Color transfer can produce NaN or infinite pixels. When the reference image's log-LMS mean lies far above the image's own, the value raised back out of log space no longer fits in a float. The conversion back to RGB then subtracts one infinity from another, and the pixel comes out NaN instead of a clamped color. Every channel the transfer writes should stay a finite value in [0, 1], even for extreme references.

In apply_transfer each channel is shifted in log space with reference.mean[c] + scale[c] * (l[c] - own.mean[c]). The result, 10 to that power, is computed as a double and then cast to float. A large enough shift makes the cast infinite. The LMS-to-RGB rows mix positive and negative coefficients, for example 4.46867 against -3.588676, so two infinite terms meet as inf minus inf and give NaN. clamp01 probably cannot turn that NaN into a sensible value. My fix is to narrow with quiba::sat_float, which clamps to the largest finite float of the matching sign and leaves NaN as NaN, so no infinity enters the matrix.

Even finite lms values near the float maximum can overflow when multiplied by a coefficient above 1. Each row therefore goes through finite_or: the 32-bit sum stays the fast path, and a 64-bit recomputation is used only when that sum is not finite. I expect the result then reaches clamp01 and ends at 0 or 1. The other color ops follow the same pattern, and I want this transfer to match them. A test should give the transfer a reference whose mean is far above the image's own and check that every output channel is finite and within [0, 1].